The JSON parse helper accepts documents nested tens of thousands of levels deep. Copying such a value or writing it out later recurses once per level and exhausts the stack. A number beyond the range of a double escapes as an uncaught exception and ends the process. Both should come back as ordinary "json: ..." decoding errors, while normal answers, which are only a few levels deep, still parse.

Right now `parse` calls `Value::parse(text)` and catches only `nlohmann::json::parse_error`. It then strips the "[json.exception....] " prefix from what() to build the error. A literal like 1e400 makes the reader throw `out_of_range` (406, "number overflow parsing"), which that handler does not catch, so it goes up to the caller. Deep nesting parses fine, but later copies and dumps recurse once per level. I'll widen the catch to `nlohmann::json::exception`. That way the overflow goes through the same prefix stripping and reads "json: number overflow parsing '...'".

For depth, I'll pass a parser callback that throws a local `TooDeep` when an object_start or array_start event arrives with `depth >= kMaxDepth`. I'll catch it and return "json: exceeded max depth". Counting afterwards would mean walking the value by recursion, the same problem again. The callback stops the parse before anything deep is built. Since `depth` counts the enclosing containers, exactly kMaxDepth levels are accepted and one more is refused. Tests should cover both bounds, for arrays and for objects, and check that overflowing numbers anywhere fail the whole answer.